App currently exposes its storage handles, such as settings and timeEntries, as public members that tests reach into directly. App is being restructured so that the repositories live in one store bundle behind an accessor. The status bar tests need to keep compiling and keep checking the same behaviour through that new access path.

Two status bar tests currently reach into App directly. One flips reminders off with app().settings->setInt("notify_gui", 0) and then expects the left line to read "Reminders: off". The other starts a timer with app().timeEntries->start(anna, std::nullopt, ""). App is being refactored so that the repositories, along with dbPath and db, move into a stores_ bundle, and members like fatalError become private with trailing underscores. Once that happens, these test calls no longer compile.

The smallest correct fix is to route each call through app().stores(), which the task window tests are also switching to. I considered adding forwarding helpers on App, but that would undo the point of grouping the stores. What each test checks stays the same: reminders toggle the status text, and a running timer for the active profile appears at the right across midnight. Only the access path changes.